When Tessaline is already running with its window closed, launching it again with `--shortcut` and keys that are free takes the new keys and exits quietly. The window stays closed until the user presses the new shortcut. A second launch should also bring the window back, as the user clearly wants it. The tests should cover this. The held-keys message must still be printed only once, a relaunch that asks for the held keys must still get that same message, and the new keys must still bring the closed window back from behind another program.

The shortcut branch of the test checks that the held-keys message is printed once and that a later launch asking for ctrl+alt+l gets exit code 1 and the same text. It then runs a launch with ctrl+alt+shift+l, expects exit code 0 and no output, and only after that closes the window and checks that the new keys bring it back from behind another program. So nothing checks what a relaunch with different keys does to a closed window. I want to close the window before that launch, wait for `d.windows()` to be empty, and then wait for exactly one window once the launch returns. The rest of the branch stays as it is: close, check focus went elsewhere, and press the keys. The comment has to say that the launch reopens the window. The code in the running instance that handles a forwarded `--shortcut` probably needs to show the window as well as rebind, and I still need to check that path.

The `menuEntries` helper asks `GetLayout` for "label" and "type" and drops any child whose type is "separator". I want to ask for "label" only and keep every child. A separator then shows up as an entry with an empty label, and the list follows the real menu order. Because the append now runs in the loop's step, it fires once for each child read. Any assertion built on `menuEntries` needs a look, because separators now count.

I am also replacing the strict check that the reply has two arguments with `value(1)`. An error reply still returns an empty list. A malformed reply now gives an empty argument instead of returning early, and that edge case is worth keeping in mind.